When Kestrana's mapping file is already held by a copy of the program running without its window (as a service), the window cannot take part sensibly. Today it assumes that it runs every mapping itself and starts the servers on load. The window should instead be able to open beside that program. It should show that program's live state for each mapping, and pass every edit, start, stop and removal on to it at once. When that program ends, the window should notice, say so, and take over running the enabled mappings. Users then manage a service-run setup from the usual window.

Right now TMainForm takes only the application and the mapping file. FormCreate calls LoadMapItems, which applies each row through ApplyMapItem and starts its server. Saving happens through the file on close, and a file that could not be read is never written. Whether a row runs is read from its record's Server->Active(). None of this allows for another process already holding the file's lock and running the same mappings. If the window started them too, both processes would bind the same servers.

I'll give the constructor an optional TInstanceLock* serviceLock. When it is given, I ask the lock for its holder. I build a TServiceLink, with the holder's pid if it is a NoWindow program and with 0 otherwise. A TTimer at kServiceInterval (400 ms) calls followService, but not while a modal is active: the editor's row must not change under the user, and its OK already reports what the service did. Rows are loaded with an applier that only calls ShowMapItem(row, false), so no server is touched. The states then come from TServiceLink::States(). Because of this, runs() reads the row's image index instead of the server. Every apply path (editor, Start, Stop, Remove) goes through applier(). Beside a service, that applier is serviceApply: it saves at once through saveOrRaise, which keeps the unread-file refusal, asks for Reload, and shows a failed start in the error display. I'm asking over the existing service channel rather than reading a status file, so there is no half-written file to race with. An unanswered question is itself the hint that the holder has ended.

For edge cases, the holder may have ended between the lock check and the first question. That is why the pid may be 0 and the first followService finds it out. When TakeOver succeeds, takeOver tells the user, then starts the enabled mappings through StartMapItems as a normal start would. FormClose must disable the timer. pairRows and serviceState have to match the service's file-order states to rows, which can drift after edits.

The library needs TMapItemApply, ShowMapItem, apply-taking overloads of AddMapItem, EditMapItem and LoadMapItems, StartMapItems and RaiseMapItemFailures. Tests should pin down several things. No server starts beside a service. Row states follow the reported states. Each edit saves and reloads. A failed reload start is reported. The takeover starts only the enabled rows. The timer does nothing under a modal.